The virtual-clock estimate of the least time an exchange takes on a 9600 8N1 line comes out too low. An engine pause can overlap bytes still being sent, but the radio needs that gap after the bytes, for example between a write frame and its data. The estimate should count it that way.

In the wire-clock link, `pause` just adds the milliseconds, converted to microseconds, to `now_`. Bytes from `write` take their time on the line and probably push `txFree_` to when the last of them is out. So a pause right after a write starts while those bytes are still going out and overlaps them. The header comment describes this as a pause "not counted twice". But the pause exists so the radio sees a quiet gap after what came before, such as the one between a write frame and its data. Letting it overlap transmission shortens the modelled exchange below what the real line allows.

The fix is to start the pause at the later of `now_` and `txFree_` and add its length from there. The header comment needs rewording to match. When nothing is pending, `txFree_` is at or before `now_` and the result is unchanged. I should check that `txFree_` only moves forward and is always set by `write`. Any expected totals elsewhere will probably grow and need a look. A test should pin down that a write of N bytes followed by a pause ends at N byte-times plus the full pause, not the larger of the two.